When a table file is read, any cell other than 1 or 0 stops the run, and a non-numeric label column such as notes is fatal. Users should be able to leave such columns out and mark cells as unscored. If no individual remains fully scored, or a workbook is passed in place of a CSV, they should get a clear message.

Today every cell other than 1 or 0 is a fatal fault, and the message only states the score rule. An empty cell is treated the same way as a bad one. The reader is gaining several things: cells such as empty, ?, NA or - now count as unscored, the population column is read, and columns can be skipped with --ignore. Because of that, the bad-cell message should point to --ignore and name the column the way the command line would take it, by its quoted label or by its number when it has no label.

In this test table I update the "2 in a cell" expectation to carry the --ignore hint. I also add two cases. The first is a table in which no individual row is scored whole: row A has an empty cell and row B a "?" in a Notes column. It should report that no individual is scored in every Ezone, and name row 2 "A" at column 3 "Notes". The second is a file that starts with the zip signature "PK\x03\x04". It should be told to save as CSV. I build that file as an explicit 8-byte std::string so the embedded NULs survive.